On the administration page, the "Bilder verwalten" button is visible but disabled and does nothing. Users cannot open the picture management window from the main window, even though locality and mineral management already work. The button should be enabled and open the picture management window, the same way its neighbours open their windows.

In buildAdministrationPage the general group gets three buttons. The locality and mineral buttons are kept in variables, enabled with setEnabled(true), and wired through parts::onClick to btnVFundortClick and btnVMineralClick. The btnVBilder button is created and then dropped, so it stays disabled and has no handler. The picture management and preview forms, TfrmBilderVerwalten and TfrmBildVorschau, now need to be created in CreateWindows next to the other catalogue forms so a window exists to show. I want the main window to open it through the picturedata module, in the same way LocalityData and MineralData are used, rather than adding a btnVBilderClick member. The module owns that window, so the main window only needs to call it, and the lambda needs no this capture.

The MainWindow test OnlyWhatWorksCanBePressed must add btnVBilder to the list of enabled buttons and drop it from the "steps come later" list. That comment should now start with collections, not pictures. A further test could check that clicking the button shows the picture management window.